In the Program menu, "Cyfra kontrolna" (check digit calculator) appears after "Wy&dane recepty...", below the prescription history. It belongs with the other lookup tools, next to the medicine list. Move it up so the menu reads in a more logical order.

In buildActions, the Program menu is built by calling program->addAction in sequence, so the order of the calls is the order of the entries. Right now the medicine-list browse action comes first. Then the issued-prescriptions action, MWydaneRecepty, opens the history dialog and hooks a repeat callback to m_issuePanel. Only after that is the check-digit action, MCyfraKontrolna, created and connected to a lambda that runs TFormControlSum modally. So the calculator sits between the history entry and the separator.

The fix is to move the whole checkDigit block, including its creation, object name and connect, to just after the medicine-list lambda and before the issued action. I'm not adding a position or index API. That would be more machinery than rewriting the sequence, and the menu is meant to read top-down in the order it's built.

Nothing else changes: the object name, text, slot, separator and actions[5] stay the same. Anything that finds the action by object name still works. A test should check the order of program->actions(), with MCyfraKontrolna between the medicine list and MWydaneRecepty.